Wells are identified by a bare int (1 or 2) throughout the drawing and presentation interfaces. Any integer compiles, so a 0, a 3 or a mixed-up argument goes unnoticed. I want wells named by a distinct type, so that only a real well can be passed and the player's well reads as such.

Today the window forwards ErasePiece, DrawPiece, RedrawWell and DrawPreview to the renderer, and implements PresentWell and PresentPreview, all taking an int well. The renderer turns that int into a buffer slot with a private Index(well - 1). Nothing stops an out-of-range value, and callers write literals like 1 that say nothing about which well is meant. I'm moving to a scoped Well enum with a Player member. The renderer's local Index helper goes away in favour of a shared IndexOf, loops use BothWells, and GameState lookups go through WellOf. Keeping int with asserts would only catch mistakes at run time, while the enum catches them at compile time.

Every implementer of WellPainter, WellScreen and EngineHost has to follow: the renderer, the null painter, the benchmark's NoScreen, the recording test doubles and this window's overrides. The recording painter still logs the well as a number, through a cast to int, so the "erase 1" style strings probably stay as they are. Tests should pin down that painting the player's well touches only that well's buffer and presents that well, and that a top-out reports the right Well.